The report recording code in the print layer still uses the old Pascal-style type prefixes: the recording report is `TKRecordingReport`, and its data types are `TReportRecord`, `TReportPage` and `TPaintRecording`. Newer code in the project names types without a `T`/`TK` prefix, so these stand out and make the printing API read inconsistently.

Please rename these types, and the pen, brush and font types they carry, to the unprefixed style. The code that uses them, such as the preview, the painter-backed report and the label-printing tests, should use the new names too. Recording and replay must behave exactly as before.

The recording report subclasses `TKReport`. It overrides the drawing primitives (`DoRectangle`, `DoRoundRect`, `DoEllipse`, `DoLine`, `DoPolygon`, `DoFillRect`, `DoClip`, `DoText`, the path calls, `DoBitmap`, `DoDraw`) and the pen, brush and font change hooks. Each drawing call appends a `TReportRecord` of the matching kind to the last `TReportPage` in `mPages`. If a draw arrives with no page yet, `Add` creates one first. `DoDraw` captures the callback into a shared `TPaintRecording` right away, because the objects behind it may change before the preview plays it. `ReplayPage` and `ReplayPages` walk the records and make the same calls on another `TKReport`. None of that logic needs to move. The problem is only the names.

This is a pure rename. I am replacing the prefixed identifiers rather than adding aliases next to them. Aliases would leave two spellings of every type alive, and the mixed naming would spread instead of going away.

The scope covers the class `TKRecordingReport`, the structs `TReportRecord` and `TReportPage`, and the forward-declared `TPaintRecording`. It also covers the types the record holds: `TReportPen`, `TReportBrush` and `TReportFont`. The painter-backed report already uses those through `Pen()` and `Brush()`, so `TKPainterReport` and its `State` move in the same sweep. The section banner comments (`// ---- TKRecordingReport ----`) and the header's leading description should follow, so a search for the old names finds nothing stale.

Some names I am deliberately leaving alone here. The base class `TKReport` keeps its name for now: it is the interface many callers implement, and renaming it deserves its own look. The nested enum type `TKind` and its `rk...` values stay, as do `TClipFigure` with its `cf...` values, `TDrawCallback` and `TReportOrientation`. Changing all of those would swell this work without making the recording types any clearer. I also need to keep the continuation lines of multi-line signatures, like `DoClip`, lined up after the shorter class name. Only indentation is at stake there, but I'll tidy what I touch.

The renamed types reach other files, and I still need to check each consumer. The recording header declares everything, and the painter report uses the pen and brush types. The label printing tests refer to `TKRecordingReport`, `TReportPage` and `TReportRecord` in helpers like `CardOrigins` and `Rectangles`, and in a `CopyingRecorder` subclass and a `dynamic_cast`. Those tests also pick up `RenderContext` and `LabelJob` under their unprefixed names, since the same convention applies there. The preview that replays pages, and the `TPaintRecording` definition itself, probably need updating too. I'll search the whole project for every old identifier, including mentions in comments, rather than trust that I know all the users.

For verification, behaviour has to stay identical, so no new behavioural test is needed. The existing tests that inspect recorded pages and replay them are the pin. They must compile against the new names and still pass unchanged. That shows the record kinds, rectangles, card origins and the drawing capture in `DoDraw` came through intact. A clean full build with no leftover references to the old names is the other half of the check.